When a job keeps past runs and its report is built from an archived log, the run summary that gets written reads that archived log a second time just to collect each statement's timing and listing for the comparison of runs. That double read costs time on large logs. It also risks the summary's times disagreeing with what the report actually saw, for example if the file changes between reads. The summary's timing data should come from the same single read that produces the report, and a log that turns out not to be a log should record no timings.

In RunJob, when keep is positive and the report is read from an archive rather than the live log, ReportLog reads report_from once to build the TLogReport. Afterwards SummaryFromLog opens the same file again with a fresh TRunTimes, just to fill summary.listing and summary.timed. The log is parsed twice. The second parse is a separate reading that can drift from the one the report is based on. TLogRead already routes every statement through a TStatementSink, but only when JSON output is on. So the hook for seeing each statement during the report's read exists, and nobody uses it for timings.

My plan is to give TLogRead an optional TRunTimes pointer and build the sink whenever JSON is on or times is non-null. The lambda captures json and times by value, writes JSON when asked, and calls times->Add for each statement. ReportLog passes the pointer through with a nullptr default, so other callers keep their current behaviour. RunJob then creates TRunTimes(FormatSettings(), false) before calling ReportLog, and afterwards takes times.Listing() and times.Timed(). I don't want SummaryFromLog extended or called with the already-open reader. Pulling the times from the existing pass is simpler and guarantees both come from one read.

Edge cases come next. The old code copied timings only when SummaryFromLog returned a value. I'll check r.state != TLogState::kNotALog instead, which is probably the equivalent of that returning nullopt. I still need to confirm SummaryFromLog has no other failure that the new check misses. If ReportLog throws partway through, times may hold a partial set of statements. Also, times is now filled even when keep is zero or report_from equals log, which is cheap and harmless. A test should check that a kept run's summary lists the same timed statements as before. It should also check that a not-a-log archive writes a summary without timings.